When the main window is short, the channel manager, the transfer-function editor and the view options bar share one docked column, and there is not enough height for all three. The editor should then keep at least the height its smallest layout needs, with its Load and Save buttons inside its client area. The other two bars should give up their room instead. All three should stay in the same column, stacked in order, and this should still hold as the window is resized up and down.

The channel manager bar sizes itself in OnCreate with fitToDialog(m_dlg.getInitialSize()). That probably makes its full dialog template height the least height the column will give it. When the column runs short, the editor bar is then the one squeezed, and its lower controls, the Load and Save buttons, can end up below its client area. The manager does not need its whole template to be useful. Its grid's heading and a few first rows are enough, because the grid's rows are as high as its heading.

So I'll pass fitToDialog a second, smaller least size. Its width stays the initial one. Its height is the grid's top, in dialog client coordinates, plus (1 + rowsInSight) times topHeadingHeight(), plus a small margin of 4. I take the minimum of that and the initial height, so the bar never demands more than its template. If the grid has no window yet, I keep the initial size. I prefer this to making the editor scroll or letting the bars leave the column, because the editor's minimum comes from its own layout, while the manager's content shrinks gracefully. Whether the view options bar already yields enough room still needs a look.

The test loads two active channels and sends UWM_DATASET_LOADED so the manager is visible. It then resizes the frame to 560, 700 and 520 high, which is shrink, grow, then shrink further, and calls RecalcLayout and pumps messages after each. At every height, the editor's client height must be at least getMinSize().cy, and both buttons' bottoms must lie within its client rectangle. The three bars must also share a left edge, and each bar's bottom must sit no more than 2 pixels below the top of the next bar, allowing for borders.